The data folder check looks at the folder on its own, apart from the connection that start-up then uses to work with the same files. I want the check to read the files as that connection sees them once brought up to date. Otherwise an earlier-version folder may be judged differently from how it is then used.

Today checkDataFolder takes the folder path and reads the files by itself. In the test for an earlier-version folder, the check runs on dataDir() before any connection exists. Only afterwards does the test connect and query Lading, Carriers and Detail. So the check and the later work can see the files in different states. The check sees them as left on disk, and the connection sees them after it has brought them up to date with the table definitions from schema::find. I plan to have checkDataFolder take the connection instead, the way start-up works with the folder. Then it reads the files the way the program will actually use them.

This means the test must set the table definitions and connect before checking. The start-up path that calls checkDataFolder probably needs the same reordering, and I still need to look at it. The test should pin down that an old folder with rows, including the Detail row with a trailing space, passes the check with no error and no warnings. It should also confirm that the later queries through the same connection still find every row, such as the bills joined to their carrier.